Filled ellipses drawn through the drawing context come out wrong when the shape is much taller than it is wide. The platform's fill leaves some rows unpainted, so narrow ovals show gaps. The output can also differ from one drawing to the next. Every row inside the box should be painted as one run, nothing should fall outside the box, and repeated drawings should match.

DrawingContextFillEllipse selects a one-pixel solid pen and a matching brush, then calls GDI's Ellipse on the device-space box. According to the new tests, the platform's fill of an ellipse leaves rows unset when the ellipse is at least twice as tall as it is wide. Examples are 3×27, 10×20 and 2×4 but not 10×19, and widths below 2 such as 1×50 are excluded. Those gaps change with whatever the platform's memory held, so successive drawings differ.

I route the call through the shared FillEllipseShape helper in graphics/RoundFills.h. FillOval and the rounded-rectangle fill probably use it too, and it decides through RoundFillNeedsOwnInside when to paint its own polygon interior instead of the platform's. That way the renderer and the runtime fills agree, and the fix is not duplicated here. The pen and brush selection stays. The tests pin the threshold cases and check that fills stay inside the box, paint each row as one run, and match across three passes. Because first drawings now match later ones, a shapes test no longer needs a warm-up draw.